An authoring job is built today with two separate front-end objects: one that shows status lines and one that answers questions. Callers always pass the same object twice. A front end that runs jobs in the background, sometimes two at once, also needs two more things that nothing reports today. One is the progress of the whole job, not just the current step. The other is a signal that the job has ended, with its result. Each job should report all of this (lines, questions and notes, whole-job progress, and the end) to one place the caller supplies.

Right now every test builds an `AuthoringJob` from a project copy, the options, and then the same `RecordingStatus` twice: once as the `RunStatus` and once as the `RunQuestion`. No call site passes two different objects. The split is an artefact of the driver's own interfaces, not something job users need. The job also has no channel for overall progress or for its end. A window showing a progress bar across planning, encoding, menu creation and disc building has nothing to attach to. It would have to pull the `JobResult` from `Run()` or poll after `Start()`.

I'd rather not add a third and fourth constructor argument. Instead, the job should take a single observer, one object receiving lines, progress, questions and the end result. I also don't want to stretch `RunStatus` to carry whole-job progress. That interface is what the process installs as its current front end, and it describes the run as the driver sees it. Job-level progress belongs to something the job owns and that outlives the run. So the driver gets a `SetProgress` hook pointing at a `RunProgress` that it plans its steps into. The job presumably turns those steps into progress events for its observer. The driver's `status_` and `question_` pointers stay as they are, so the job probably has to adapt its observer into a `RunStatus` and `RunQuestion` for the driver. That adaptation still needs a look when I wire it up.

Questions need care. Some of what the driver raises are plain notes and messages that need no answer. Others are yes/no choices, such as the menu-failure prompt "创建菜单失败，您想要继续吗？". An observer answers through a callback. A note must still be acknowledged, or the job would wait forever. So the recording observer shows a note as a message and answers 0, and maps yes/no onto `kAnswerYes`/`kAnswerNo`. The two-jobs-at-once test matters here. Each job must talk only to its own observer, and the recorder's mutex already guards its vectors. The new `progress` and `ends` vectors have to take the same lock, since callbacks may arrive from the job's thread.

For the tests, `RecordingStatus` becomes a `JobObserver` as well as a `RunStatus` and `RunQuestion`. `OnLine` forwards to `ShowStatus` so the existing `Logged` checks keep working. Every job construction drops the doubled argument. That covers the two concurrent jobs, the sequential runs, the missing-file failure, both menu-failure jobs and the edit-while-running job. The assertions stay the same: the menu question is recorded exactly once, a yes answer turns the program's menu switch off, and the second run asks nothing.

Beyond keeping those behaviours, a test should pin down the new reporting. A finished job should record exactly one entry in `ends`, matching what `Run()` returned, including the failure reason for the missing input file. Its recorded progress should be non-empty and should not go backwards. Those checks can come after the constructor change compiles against the driver's new progress plumbing.